The test sources use inconsistent formatting. In some places a trailing comment follows the code after two spaces and in others after one. The closing namespace comment also varies. Some functions put the opening brace on its own line, and short bodies are sometimes wrapped and sometimes not. Long initializer lists of expected loader error messages wrap at different widths. I want the test files brought to one consistent style that matches the project's formatter, so that running the formatter leaves them untouched and future reviews show only real changes, not whitespace noise.

The loader tests currently close the anonymous namespace with "}  // namespace", using two spaces before the comment. Trailing comments such as the one noting that the last name wins, or that "interpreted" is applied after "terminal", also sit two spaces after the statement. The other test files follow the same mix. The rules tests, the writer tests and the colouring tests use two-space trailing comments, and the colouring tests put function braces on their own line. The expected-error list in the shape values test is also broken into one message per line, apart from the last two messages, in places where the formatter would pack several strings onto a line within the column limit. Probably all of this was written by hand before a single formatter configuration was settled on.

Everything should be handled by running the configured formatter over the test sources, not by hand. The target style puts one space before a trailing comment. Consecutive trailing comments are aligned into a column, as in the stochastic-choice assertions and the writer's lights and cameras setup. Braces stay attached. Short bodies such as SetUpTestSuite or a single-statement for loop are collapsed onto one line, and string lists are packed up to the column limit. I could fix only the comment spacing, but then the next formatter run would still rewrite the brace and wrapping choices. Doing everything in one pass leaves the tree stable.

The main thing to get right is that nothing changes in meaning. The reflowed error list in the shape values test must keep every message, in the same order and with the same exact text. Only the line breaks between string literals move, and no adjacent literals may be joined. The same holds for the long input string passed to errorsOf, which must stay byte-identical once concatenated. The trailing blank line at the end of the colouring test file goes away, which is harmless.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes as before. A second formatter run over the same files should produce no further edits. It would be worth looking at whether other test or source files in the project need the same treatment, so the style is consistent everywhere.